The line search for timestamps treats any place that starts with a month, weekday or glog-level initial letter as a possible stamp start. In ordinary text that is nearly every word, so the costly shape and field readers run far too often. Places that cannot begin a name form should be skipped before those readers run, with no change to which stamps are found.

Today IsNameInitial checks one letter against a bitmask of a, d, e, f, i, j, m, n, o, s, t, w, in either case. Most English words start with one of these, so TryStart and the loop over places inside the time go on to LeadingShape or ShapeAt and TryPlace almost everywhere. I want a sharper test that stays a superset of what the name readers accept. In the stamp fields code I will add MayStartNameForm. It returns true for I, W, E or F followed by a digit (glog), or when the first three bytes, lowercased with | 0x20, match the initials of an entry in kMonthNames or kWeekdayNames. Below three bytes only the glog case can pass. The search then calls this through a helper, MayStartStamp, which tests the digit case first because that is cheaper.

The | 0x20 fold is loose for non-letters, but the name readers still do the exact match, so false positives only cost time. MatchMonthName also gets an early range check before it scans the months. Tests should check that a mixed-case "MON"/"jan" still starts a stamp, that "I0101" is accepted, that words like "it" or "and" are rejected, and that short tails at the end of a line cause no out-of-bounds read.